Writing a file "all or nothing" is repeated across the code. The protocol library has a local helper that writes through a temporary file and renames it over the target. The mail draft writer and the command-line convert path each spell out the same open/write/commit sequence inline. The copies could drift apart, for example in how errors are reported. What is wanted is one shared way to write a whole file or leave the target untouched, used by all of them. Existing behaviour and log messages should stay as they are.

In this file, saveProtocol and duplicateProtocol both go through a file-local writeWhole. It opens a QSaveFile for writing and writes the bytes. If the open fails, the byte count is short, or commit fails, it copies errorString into the caller's error and returns false. The mail composer and the convert command do the same dance with QSaveFile inline, each reading errorString itself.

I'll move that logic into a common helper next to Console and DocumentsFolder. It keeps the same shape: a path, the bytes, and an out-parameter for the reason, returning success. Then all three places call it. I prefer this to making writeWhole public from this file, because the mail composer and the convert tool have no business depending on the protocol library.

The callers here keep their existing default error text, which covers the case where fileInFolder yields no path. The short-circuit with `!path ||` still means the helper only runs when a path exists. The console messages stay word for word, typo included. The QSaveFile includes go from every caller. The helper need overwrite the error only on failure, and the default message for a missing path still reaches the log as it does now.

A test should pin down three things. A successful write leaves exactly the bytes at the target. A failed write, such as into a missing directory, returns false with a non-empty reason. That failure leaves any existing file unchanged.